The build already makes and ships several configuration tables (dconf.dbf, index.dbf, Menus.DBF) from text sources, and each has a test that pins its header bytes and its rows as python3-dbfread reads them. The document-field table, docnom.dbf, is delivered the same way but has no such test. Add one: its header bytes, its field layout, and all 112 rows checked against the field groups in its documentation, so that an edit to the source that silently moves, drops or alters a row is caught.

Today the delivered-tables test checks header facts for dconf.dbf, index.dbf and Menus.DBF, and has row-by-row checks such as the menu table's. The document-field table is delivered too, but nothing states what it has to contain. I want it held to the same standard. First I add an entry for docnom.dbf to the header facts: 112 records, a 257-byte header, 85-byte records and the 0xC9 marker that Menus.DBF also uses. Then I check its seven fields by name, type and width with dbfread, from DN_DFILE through DN_GROUP, where DN_GROUP is four characters and the rest are ten or twenty.

I could write all 112 expected rows out one by one, but a flat list would not say why each row is there, and it would be easy to get wrong. The documentation organises the table as field groups. Each group belongs to a document type (vb, nr, sdd, pnvb, pnkp, pndd, pnvbm) and to a lookup table (BANK, CONTRACTOR, CURRENCY, PEOPLE, REASON, BUDGET, PAYMENT, TDOC). It lists its rows and its fields, with the key field first. So I describe the table as a list of such groups and build the expected rows from them. The first row of each group gets "*" after its number, and a field of "" means a row that only adds a picker column. Several groups share a shape. The bank groups differ only in whether they have a town, whether they are "ours" (IBAN_OUR/BIC_OUR), and which IBAN validator they use, so one small builder makes those fields. The currency pair is a single shared constant.

Many groups use rows that are not next to each other. For example, the nr bank group uses 14–17, 102–103 and 107. So each group's rows are an explicit list, joined from spans, and not a single start row. The multi-line order (pnvbm) has four lines, and each line has a payment, a reason and a document-kind group. These follow a fixed pattern, so I generate them in a loop. Their group numbers come from the line digit at the end of the key field: payment 28–31, reason 32–35 and document kind 37–40. That keeps the payment rows at 80–87, the reasons at 88–91 and the document kinds at 94–101, with no overlap with the single-line TDOC group at 92–93.

The test must also guard against mistakes in how I wrote the groups. Every group must have as many rows as fields. No row may be filled twice, which is asserted with the row number in the message. The group numbers must add up to exactly 40 different values. Group 7 does not appear as a number, while 100 does, so the count matters more than the range. Any row I fail to assign stays empty, and then the full comparison with dbfreadRows fails, so gaps are caught as well as clashes.

The comparison reads all seven columns in order and compares them as string lists with the expected 112-row table. Like the other tables, it uses the staged dbf directory. The comment at the top of the file needs to mention the document-field table now, since it describes what the file covers.

The helpers stay in an anonymous namespace so they do not leak into the other tests. The strings are Cyrillic UTF-8 literals, compared as QString, which matches how the other tests compare dbfread output. I should make sure dbfreadRows decodes them the same way.